The main window handles every part of the player bar by itself. It builds the play, pause, previous, next and mute buttons and the five-star rating strip, and it keeps a pointer to each of them. It places them one by one and hides or shows each in several lists. It also keeps pointers to the inner parts of the seek bar and the volume pop-up, although it only needs to name them. This spreads the bar's details over many files and makes the window class cluttered. The bar should own its buttons and stars, with no change in behaviour.

Today createToolBar makes a plain panel for Barra_Botoes. It then uses a local pictureButton helper to build five Q_Image buttons from Desenhos::playerButtonPicture and starts with Botao_Pausa hidden. It also builds Frame_Estrelas with five Image_Star labels, each wearing the "Estrela_Normal_2" picture and spaced by the picture width plus 6. The window stores all of these as members. The layout, volume-bar, hide/show and video-setup code all reach into them directly. A table of member pointers in the video file also pairs each button with a picture name. The problem is coupling: the window knows the bar's internals.

I'm turning Barra_Botoes into a PlayerBar that builds its transport buttons and rating itself. Exposing more getters on the window was the other option, but it would keep the clutter. The new class covers five jobs. It creates the transport and the rating. It places them given the y where the controls begin, which I pass as the bottom of Barra_Progresso. It reports the mute button's geometry so the volume pop-up can still centre over the speaker. It hides its controls, and it emits playClicked and pauseClicked and the other clicks. The VideoScreen hooks still need the play and pause widgets, so I look those up by objectName on the bar. That keeps the "Botao_Play" and "Botao_Pausa" names load-bearing. The seek-bar and volume parts are still named through nomear, but the window stops holding pointers to them. The header comment should say those parts are reached by objectName.

The edge cases are visibility and timing. Pause must start hidden. Ocultar_Frames must still hide every control. showLibraryPlayer must still show pause only while Video->Em_Reproducao(). The findChild lookups run in createVideo, so createToolBar must already have run by then. Label_Video_Stream stays on the window. A test should check three things: the play and pause buttons are findable by name, play and pause clicks still reach Botao_Play_Click and Botao_Pausa_Click, and the volume pop-up centres over the mute button.